The two-sided t-test power is computed as the sum of two separate noncentral t tails. It should be computed as one tail, so there is no second tail evaluation to add in. The header's doc comment, which promises accuracy within 1e-12, should then say how the two-sided case is computed.

Today, t_test_power's two-sided case takes the upper α/2 point of Student's t. It then adds noncentral_t_upper(critical, …) to noncentral_t_lower(−critical, …). That means two noncentral t tail evaluations, each with its own error, and the two sum into the result. I can avoid the sum. |T'| > t(α/2) is the same event as T'² > F(α), and T'² is noncentral F with 1 and df degrees of freedom and noncentrality δ². So the power is a single upper tail, and precise_f_power(level, 1, df, δ²) gives it directly. This keeps the same meaning with one evaluation. The one-sided cases stay as they are.

Edge cases: when δ is zero, δ² is zero, so the power should drop to α. A negative δ squares to the same value, so the result is symmetric in δ, as it should be. The header comment needs to describe the F form and cite precise_f.h next to noncentral_t.h. A test should check that the new value matches the old two-tail sum within 1e-12 over a spread of df and δ, and that it equals α at δ = 0.